When copying from SQLite, a column can hold a different storage class in each row, but every value is sent as the column's one fixed type. Integers, doubles and blobs can come out as text, or as bytes that are not really the value. Each value should go as its own class in its row. A value that does not fit the kind of its target column should fail its row, not be stored silently.

Today each `TBufferPair` has one parameter C type, `CType`, chosen per column. The function `WriteValuesAsTheirText` takes no row. It only rewrites bit strings as binary digits and turns values of class "real" into their shortest text. SQLite's per-row classes in `classes_` never change how a value is bound. So a mixed column loses the class of each value: integers and reals in a SQLite target come out as text, and blobs into another DBMS go as text bytes.

Rebinding every parameter for every row would be costly. Instead I'm adding a per-row override, `RowCType`, where zero means "same as `CType`". A helper then gives the effective type, so code that only reads `CType` keeps working. The converted bytes go in `UpFront`, with `Indicator` set to their length.

Integer and real classes become numbers only when a flag says the target is SQLite. For other targets, whose columns are typed, they stay text. A blob always goes as binary. Long values and nulls are skipped.

`WriteValuesAsTheirText` now takes the row, so that a check refusing a value of another kind can fail that row. Tests should cover:
- a SQLite-to-SQLite copy keeping the type of each value per row;
- a blob into a non-binary column, and text into a binary column, each failing its row;
- doubles still going as their shortest text.